The text test that checks where a printed capital lands and how tall it is only asks for "Arial". On a machine without Arial, the font lookup hands back whatever face the system finds nearest. That might be DejaVu Sans, Nimbus Sans, Noto Sans or Liberation Sans, depending on the machine. So the test only proves the height rule for one face, whichever one that machine happens to pick. The rule is that a negative record height is the em and a positive one is the cell of ascent plus descent. It should hold for each of those families, so the check needs to cover all of them.

The test CapitalsStandAtThePrintPositionInTheRecordsHeight goes through a table of cases. For each case it creates a font named "Arial" with the case's height, prints a green "H" at the case's x and y, and reads back the inked rectangle. It checks several things. The bottom of the ink must be within one pixel of the baseline y. The left edge must be between x and x plus a quarter of the size. The cap height must lie between the case's minCap and maxCap fractions of the size. The width must be under the size. After the loop, it checks that the capital at +32 is shorter than the one at -32, since the positive height counts the whole cell and not the em.

The weak point is that "Arial" means different things on different machines. Where Arial is missing, font matching picks some nearby sans face. That face has its own ascent and descent, so the cell-to-em ratio changes, and with it the size of capitals for positive heights. So passing on one machine says nothing about the faces other machines will choose. If the renderer works out the cell from a metric that only happens to match one family, no test catches it.

I will keep the cases as they are and wrap the loop in an outer loop over five face names: "Arial", "DejaVu Sans", "Nimbus Sans", "Noto Sans" and "Liberation Sans". These are the families a machine may plausibly pick for Arial. I could instead ask which face the lookup actually resolved to, but that would test the matcher rather than the rule. Naming the families directly checks each one, wherever it is installed. A family that is not installed falls back to the machine's nearest face anyway, and the test's comment should say that this must hold as well. So no name in the list can make the test fail just by being absent.

A few details have to move with this. The two remembered cap heights, capOfNegative32 and capOfPositive32, must be reset for each face, otherwise one face's values would leak into the next. The positive-versus-negative comparison moves inside the face loop and carries the face name, so a failure names the family. SCOPED_TRACE should report the face as well as the height. The ASSERT_NE on the font handle and the ASSERT_GE on "nothing printed" stay as they are. A fatal failure there ends the whole test, which is fine, because a face that prints nothing is a real fault.

The pass conditions themselves do not change. The existing bounds were written for sans capitals of about 0.72 of the em, and they should still fit all these families. If one family falls outside them, that tells me the renderer's cell computation needs fixing, not the test's bounds. The comment above the test should also say plainly that the cell is the face's own ascent plus descent.